In chat, when paging the sysop, and in booth text fields, callers with accented letters lose them: any key above 126 is dropped. A caller typing "Café" on either a UTF-8 or a code page 437 terminal should see those letters echoed and kept. 0xFF, which looks like a blank, should still be left out.

Today `chat_key` echoes a key only if it falls between 32 and 126. DEL (127) becomes Backspace, and everything from 128 up drops silently, along with control codes other than Backspace and CR. So a caller's Ç (0x80) simply vanishes. The page reason input and the booth's `Line` fields use similar printable ranges that top out at 127. I'll raise the upper bound to 254 so that every code page 437 glyph counts as printable. A UTF-8 caller's letters probably arrive as code page 437 bytes already, so one range covers both terminals. 0xFF stays out because it shows as a blank. DEL has to stay Backspace and must not fall into the printable range in chat, which the earlier remapping of 127 to 8 already ensures.

In the chat test, the typed 0x80 should now be echoed between "ab\b \b" and the CR's line break. 0x01 and 0xFF still produce nothing. Backspace on an empty line and DEL-as-Backspace keep their behaviour. The page test should pin a 0x80 inside the 77-character reason. An end-to-end case should check that booth fields keep the letters from both character sets and export them as UTF-8.